Changes made to an archive cannot be undone. Adding, importing, deleting and renaming entries rewrite the directory permanently, so a user who makes a mistake has to rebuild the archive by hand. Undo and Redo are wanted, and each must restore the directory completely or leave it as it was.

Today the archive offers only targeted edits. AddFile appends, SetEntryData rewrites a record, MarkDeleted marks, and PurgeDeleted rewrites the whole directory through the store after a delete. The commands in the other file are being changed to record what they do in a TUndoStep. That step holds appended records, rewritten before/after pairs, dropped entries, and whether the layout was relaid. Undo and Redo then need to put a whole earlier or later table back in one operation. Replaying the individual edits backwards would be fragile, especially after a relayout. So I am adding ReplaceTable: it takes the full table in slot order, sets DirIndex to the slot number and clears Deleted, and hands it to Directory_->ReplaceAll. Only after ReplaceAll returns is Entries swapped in, so a throw leaves both the directory and the table as they were. BeginChange marks the start, as the other mutators presumably do.

To spare the store needless writes, I count the leading records whose Offset, Size and Name bytes all match the current Entries, bounded by the shorter of the two tables, and pass that count to ReplaceAll. DirIndex and Deleted are left out of the comparison on purpose, since they are reset anyway. One edge case still needs a look: a leading entry that is currently marked deleted but otherwise matches counts as unchanged, so ReplaceAll must still handle clearing that mark. Tests should cover a failing ReplaceAll leaving the table unchanged, an empty table, tables that grow and shrink, and a prefix that differs only in name.